The text-building helpers behind several windows sit in the Qt UI layer and can only be tested from a Qt test: the frames table's cell texts, the load error log with its condensed index ranges, and the service area's hex dump. They are pure formatting over core data and do not need widgets. I want them to live in the core, tested there without a QApplication, and the windows should only display their output. The UI unit test should then cover only what is really UI-side, file filters and number edits, and not duplicate checks the core already makes.

Today the UI text test pulls in FrameTableText.h, Logloaderror.h and Official.h besides Selection.h and UiText.h. Beyond fileFilters and digitsSaturate it has four slots that test pure formatting. indexRanges checks condensedIndices. logWithoutProblems checks loadErrorLogText. serviceDump checks nkp::ui::hexDump. brokenFrameColumnIsEmpty checks frameColumnTexts. The hex dump itself is written in Official.cpp with QString, QStringList and arg formatting, so it cannot be used or tested without Qt. None of these functions touches a widget.

Once this formatting lives in the core, the window code calls the core version. For the service window that means a core hexDump taking the bytes and base offset, with the result wrapped through QString::fromLatin1 before it goes into Memo_Official. Latin-1 is enough because the dump is plain ASCII: hex digits, spaces, the offset, and printable characters, with a dot for anything else. The nkp::ui::hexDump definition in Official.cpp then goes away. The same move is probably happening for the log text and the frame cells, but I still need to check those headers before I drop the includes. I could keep thin UI wrappers and leave these tests where they are. That would only test a forwarding call twice and keep a Qt dependency on what is really string formatting. So the four slots, their declarations and the three includes come out, and the file comment now says the frames table cells, the load error log and the service area dump are built and tested in the core.

The real risk is losing coverage, so the core tests need to pin the same cases. Index ranges: an empty input gives an empty string, and an unsorted list with a duplicate, {17, 0, 1, 2, 3, 4, 5, 200, 201, 5}, gives "0-5, 17, 200-201". The log: with full length and a matching checksum it ends with "Ошибок не обнаружено". With non-calendar frames {3, 4} it contains ": 2 (номера: 3-4)" and no longer says there are no errors. The dump: 18 bytes at 264000 give two lines. The offset is right-aligned to width 6, hex is uppercase, 0x00 shows as a dot, and the short last line is padded so its ASCII column still ends in "  PQ". Frame cells: a broken record yields all-empty cells even if it has a date. A good record shows the frame number and rounds 12.345 to "12,35" or "12.35" depending on the separator. The load percent is shown as "95".

Moving to a byte string brings its own edge cases. The padding of partial lines must match the old three spaces per missing byte, and the separator between the hex and ASCII columns must stay the same. Otherwise the window output shifts even though the unit tests pass.

The window-level tests still check the results end to end, and they now look controls up by object name instead of reading members directly. The aux window test still triggers N_Adres and expects 13 dump lines for 196 bytes, the first starting with "264000  ". It also checks the log memo for the demo file and for the short file. Those checks confirm the core output reaches the widgets unchanged.